The envelope editor's 226 by 82 size is written out separately in the main editor page and in the enlarged flash panel, and both are separate from the widget's own design geometry. If one copy changes, placements drift apart. The size should be defined once, by the envelope widget itself.

In FlashPanel, openSection positions each enlarged envelope by scaling a local envelopeLeft/envelopeTop offset and a local envelopeWidth/envelopeHeight of 226 by 82 by s, plus the section's left and top. EditorPanel keeps its own copy of the same width and height for its unscaled constructor placement and for setScale. Envel already documents its geometry "in units of the 226 x 82 widget", so the size really belongs to Envel. I'm giving Envel public static constexpr designWidth and designHeight and having both panels read those. The alternative, a shared constant in some common layout header, would still leave the number apart from the drawing geometry it has to match.

The offsets stay local, because they really do differ per panel. FlashPanel keeps 330 and 4, and EditorPanel keeps its x of 373 and its per-envelope y values. The arithmetic in openSection is otherwise unchanged: the same float casts and truncation, now applied to Envel::designWidth and Envel::designHeight. The resulting bounds should match today's exactly. A test could check that at a few scales, for example 1 and a fractional value, the bounds are identical to those produced before the change. I should also grep for any other literal 226 or 82 used for this widget.